The headless message loop can only be woken by its own timers. Between messages it sleeps for the full time until the next one falls due. Another thread cannot hand it work, and a Ctrl-C during a long wait goes unnoticed until the sleep runs out. Input arriving on a descriptor such as the terminal is also ignored until then. The loop should sleep until the earliest of these: a message falls due, another thread posts or asks it to wake, or a watched descriptor has input. It should never fall back to polling on a fixed step, so that interrupts, keys and cross-thread work get a prompt response.

Today WaitUntil, on the real clock, computes the gap between now and the requested time and calls std::this_thread::sleep_for for exactly that long. Nothing can shorten that sleep. The interrupt handler sets a flag, and RunUntil only looks at it after the sleep ends. Posting from another thread is not possible at all, because posted_ and next_sequence_ are unguarded state of the loop thread. A caller that wants prompt reactions would have to pass a short timeout and spin, which is exactly the fixed-step waking I want to avoid.

I am replacing the sleep with poll on an eventfd created in the constructor, nonblocking and close-on-exec. If eventfd fails the loop cannot be used, so the constructor throws rather than leaving a dead descriptor. Wake writes a 1 to the eventfd. It is only a write system call, so it is async-signal-safe, and the SIGINT handler can call it; the handler should save and restore errno around it. If the counter is full, the write fails, but the loop is already readable, so nothing is lost and I ignore the result. After poll reports the eventfd readable I read it to drain the counter. An optional watched descriptor goes into the same poll set when it is non-negative. The loop never reads it, because the caller owns those bytes. If it stays readable, each wait returns at once, and that is the caller's concern. A self-pipe would also work, but eventfd is one descriptor and coalesces wakes. A condition variable would not fit at all, since it cannot be signalled from a signal handler or combined with a file descriptor.

Messages from other threads go into a separate incoming_ vector under incoming_mutex_. This keeps posted_ and the sequence counter single-threaded. At the start of ProcessPass I move them into posted_, due now, with fresh sequence numbers so they keep their order. One race needs care. A message posted after ProcessPass drains but before poll still leaves the eventfd set, so poll returns. Even so, WaitUntil checks incoming_ under the lock before polling and returns immediately if it is non-empty. That is cheap and makes the intent plain. The poll timeout is clamped between 0 and INT_MAX milliseconds. An EINTR return simply ends the wait, which is what a signal should do.

RunUntil also has to check done() right after WaitUntil returns. Otherwise a wake-up with no message behind it, such as a raised interrupt flag or a key on the watched descriptor, would send the loop straight back to sleep. The header comments for RunUntil, the new methods and the file-level guarantee need updating to describe waking. The includes change too: the thread header is dropped, and the poll, eventfd, unistd, cerrno and stdexcept headers are added. The interrupt helper gains a way to register the loop it should wake, cleared in its destructor. Key reading probably splits out a check for pending input, and callers still need a look to register stdin.

The tests use the real clock and a generous timeout. One case posts from another thread after a short delay and expects RunUntil to succeed well inside the timeout. Another does the same with a bare Wake and an atomic flag. The same case then writes a byte to a pipe that is being watched, then clears the watch and closes both ends.